The C++ sources no longer share one formatting style, and this benchmark file shows it as much as any other. Includes are out of order, trailing comments are padded into columns in some places and not in others, and namespace-closing comments have one space before the slashes here and two there. Short free functions sit on one line, empty bodies are written both as `{}` and `{ }`, and some lines run well past the width used elsewhere. I want every file formatted the same way by the project's formatter, with no change in behaviour, so that future diffs contain only real edits and nobody formats by hand again.

Right now the benchmark driver is formatted by hand, and it drifts. `<fcntl.h>` sits between `<chrono>` and `<cstdio>` instead of in sorted order. The comment after `Out` is padded with extra spaces so it lines up with the one after `Data`. `In` and `FileSize` are one-line free functions. `rusage usage {}` has a space before the braces, while `MessageBeep` in `Silent` has an empty `{}` body. Several lines are very long: the `printf` header of the results table, the `budget` call comparing find and check, and the `RegisterBenchmark(...)->UseManualTime()` chains in `main`. The `build/` registration packs five chained calls onto one continuation line. The other sources have the same mix, for example column-aligned member comments in `TFileDialog`, stacked `case 'A': case 'L':` labels, and one-line `case ...: ...; break;` bodies.

The cause is simply that nothing enforces a style. Each file follows whoever last touched it, so every real change risks picking up whitespace noise. I could fix the worst spots by hand, but that would drift again. The better fix is to run the project's formatter over the whole tree in one pass that changes only formatting, and keep logic changes out of it so it is easy to review and easy to skip in blame.

The resulting style is whatever the formatter produces, and I accept it as a whole. Includes get sorted, which is why `<fcntl.h>` moves below `<cstdlib>` and `<QFileInfo>` moves up in the test file. Trailing comments get exactly two spaces and no column alignment, and namespace closers become `}  // namespace`. Free function bodies go on their own lines, while short inline members like `OpenDialog` stay on one line and empty bodies become `{ }`. Long expressions break at about 120 columns. A chained builder that has to break puts each call on its own line. Brace-initialised lists that don't fit go one element per line, as in the test's `Patch()` JSON objects.

The main thing to check is that behaviour really does not change. Moving `<fcntl.h>` is harmless because these system headers do not depend on each other's order here. Splitting the table header's string literal into `"... roundtrip / "` and `"durable floor "` is safe only because adjacent literals are joined by the compiler. The split keeps the space after the slash and the trailing space before the next literal's `"| check (load)"`, so the printed Markdown header stays identical. The `budget` call and the registration chains only gain line breaks, and their arguments and the order of `Unit`, `Repetitions`, `ReportAggregatesOnly`, `Iterations` and `UseManualTime` stay the same. Splitting the `switch` in `TMaskEdit::ApplyMask` keeps every `break`, so no case falls through by accident.

Other files have to go in the same pass so the tree is consistent: the platform UI header, the tree differ, the mask edit widget, the patch-apply test, and probably more that need a look. A partial run would leave the same inconsistency between files instead of within them.

There is no new behaviour to test, so the existing build and test suite must pass unchanged, and the benchmark's printed table header should read exactly as before. The best lasting guard is to run the formatter again over the result and confirm it reports nothing left to change. That proves the pass is complete.